Help pages in the rule builder always go out to the desktop browser via xdg-open unless VTRPRO_HELP_OPENER is set. Help should open inside the program's own help window, and above a modal dialog when one is open. Programs without windows still fall back to the browser.

Today ShowVTRHelp finds the page next to the help file, returns if it does not exist, and then starts VTRPRO_HELP_OPENER or, failing that, xdg-open detached, setting *result to 1 when the process starts. The framework has no way to learn that the host program can show help itself, so I am adding a registered callback held in the anonymous namespace next to g_xmlDoc. I use a std::function and not a second environment variable or a hard dependency on the help window class, because the framework should not know about UI. The environment variable still wins so people can keep their own opener. Next come the registered viewer and then xdg-open.

Edge cases: an empty viewer must count as "none", which testing the std::function handles. If the viewer returns false, *result stays untouched and I return without trying the browser. result may be null. The app must register the viewer when it creates the frame and clear it in its destructor so the callback never outlives it. The header comment on *result needs updating. A test should pin the priority order and the result value for each path.